The trace plugin silently ignores anything it does not recognise: unknown members in the initialisation file or in JSON messages from the trace server, numbered switches in "xswitch_names" that it does not know, and configuration items in "tgt_options" (from the init file or a Configure message) whose names the decoder does not know. A misspelt name therefore looks accepted but does nothing. Unknown names should still be accepted, since a newer trace server may send more, but each should be reported in a warning that says where it was found. Refused messages should not also produce such warnings.

Today createFromInitFile walks init.xswitch_names, looks each one up with gen_switch_lookup, and only stores the value when n lies in 1..GEN_SWITCH_MAX. Any other name falls through with no trace. Likewise handleMsg pulls "msg" out of the JSON, and the handlers look up whatever members they need. Everything else in the object is never looked at, and the same holds for the init file parsed in TracePluginInit::loadText. Configure records are accepted by configure() whatever item names they carry. None of this is a failure, and that is the trouble: a user who types "tgt_optoins" or a wrong switch name gets a normal run and no hint.

I don't want to reject unknown names. A newer trace server legitimately adds members and items, and refusing them would break compatibility. A warning naming the place is the right level. For xswitches this is a simple else branch: a gen_warning giving the name, its index in "xswitch_names", and the file path. For configuration items I'll add warnOfUnknownItems(items, place, source), which asks the plugin's knowsConfigItem for each item's name. Labels (TCI_LABEL) and null names are skipped, because a label groups items and sets nothing. It returns early when there is no plugin. I call it after a successful configure, both in createFromInitFile with the source "the initialisation file <path>" and in the Configure branch of handleMsg with the source "a Configure message".

For JSON members I'd rather not keep a hand-written list of known members per message, because that drifts from the readers. The alternative I'm using is an audit object, JsMemberAudit, that records every lookup made while it is alive. Afterwards it lists the members no lookup found: at any depth, with a path like "list"[0]: "y", and nothing inside a value taken whole. Nested audits share lookups, so an outer one sees what an inner one saw. That way "known" means "something actually read it", which cannot get out of date. loadText gets the same treatment with a source string threaded in from load.

The edge case is refusal. A message refused partway was not read to its end, so the audit would flag members that are perfectly valid, which is noise on top of a real error. So I split handleMsg into a small wrapper and handleKnownMsg. The wrapper sets message_refused = false, dispatches, and only reports unread members if the flag is still clear. refuse() sets the flag, and so do the unknown-message branch and the Decode error path that answers with answerDecodeError. The early returns before dispatch (missing "msg", no plugin) report no unknown members, as before.

The header needs the new declarations: warnOfUnknownItems as public, because it is called on client from the static factory; handleKnownMsg as private; and the message_refused member. TracePluginInit::loadText gains the source parameter, so its callers need checking.

Tests should pin down several things. The audit names exactly the unlooked-up members, including nested ones and array elements, and ignores the inside of values taken whole. Running the real program shows that unknown switches, items, and members are each named on standard error while the run still succeeds. Names the program does read are never named. A refused message produces only its refusal and no unknown-member warnings.